Writing a layout that holds many circles makes memory grow by the sampled outline of every circle. The writer gets each shape's polygon through its polygon conversion, and a circle keeps the polygon it samples for good. So a circle-heavy design ends up holding a full copy of its outlines that is never used again. The writer should get a circle's outline without keeping it around. The written output and the results of the existing polygon conversion must stay exactly as they are, and a circle that already holds a cached polygon should still reuse it.

Today `Circle::to_polygon` checks whether `cached_polygon` is empty. If it is, it samples the shape inline. A full ring becomes an outer ellipse plus an optional reversed inner ellipse as a hole. A sector becomes an outer elliptic arc that comes back along the inner arc, or through the centre when the inner radius is not positive. The result is stored in the mutable cache and then returned with the circle's properties copied on. That cache helps repeated queries on one circle. A writer that walks every circle once only pays memory for it, and the cache is freed only when the values change and `clear_cache` runs.

I want a way to get the same polygon without filling the cache. I'll pull the sampling into a private `sample()` that returns a Polygon without properties and touches no state. `to_polygon` becomes "if the cache is empty, cache `sample()`", then it copies the properties as before. A new public `outline()` returns the cached polygon when there is one and a fresh sample otherwise, with the properties copied onto the result. I considered a flag on `to_polygon` or a clear after use. A flag would change the virtual interface for every structure kind. Clearing afterwards would throw away a cache that some other caller may have built on purpose. A separate non-mutating method avoids both problems. `sample()` has the same branches as the old code, just flipped so the full case comes first. Points, orientation and the centre/rotation transform stay the same, so the output bytes do not change.

The GDSII writer's `write_structure_polygon` needs to dispatch on `StructureKind::Circle` and call `outline()`. Every other kind still goes through `to_polygon`. Since `outline()` takes no ErrorHandler, the error-level check after it only matters for the other kinds. The header needs the declarations and a short comment explaining why the outline is not kept. Other writers probably need the same treatment, which still needs a look.

Tests should pin down that `outline()` equals `to_polygon()` for full circles, annuli and sectors with and without an inner radius, properties included. They should also show that calling `outline()` on a fresh circle leaves the cache empty. One way is to check that a later value change and `to_polygon` are consistent, or to add a test hook. Finally, a circle with a prefilled cache should return that same polygon.